In player mode, a slot tile is drawn in three places that each write the steps out on their own: once on screen, once when the export canvas is redrawn, and once when a new picture is composed into the export. The three versions already differ. One export path fills no black when a slot has no picture, and another draws the picture without checking that there is one. Clearing the export canvas is also written out twice. A tile in the exported video should always match the tile on screen: the picture (or black) plus the label, drawn the same way everywhere. The output should not change.

Today `DrawSlot(int slot)` only draws on the screen. It looks up the tile in `layout_`, draws the picture or fills black, and then calls `DrawLabelOf`, which can target either surface. The export side repeats part of this. In `RedrawAll`, while exporting, it calls `DrawPicture` on `Surface::kExport` only if `slots_.HasPicture(slot)` and then calls `DrawLabelOf`. `ComposeExport` calls `DrawPicture` with no `HasPicture` check and then `DrawLabelOf`. So three places decide separately what a tile consists of. Any future change to tile drawing, such as a border or a different empty state, has to be made three times, and it would be easy to miss one.

My plan is to give `DrawSlot` the surface and the tile rect as parameters: `DrawSlot(Surface, int, const Rect&)`. The label code moves into it, and `DrawLabelOf` goes away. Each caller passes its own layout's rect: `layout_.SlotRect(slot)` for the screen and `export_layout_.SlotRect(slot)` for the export. I prefer this to keeping `DrawLabelOf` and adding a second export-only helper, because a single function is the only thing that guarantees screen and export tiles stay the same. The layouts already differ in size, so the rect has to come from the caller; `DrawSlot` should not look it up itself.

The same applies to clearing. Both `RedrawAll` and `SetExportActive` run `LayOutExport()` and then fill the whole export frame black at `export_sink_->FrameWidth()` by `FrameHeight()`. I will move those two steps into one private helper that lays out and clears. `ComposeExport` still calls only `LayOutExport()`, because it must not wipe the canvas that is collecting pictures between frames. I will also move the comment saying that a redraw produces no export frame up beside the clearing call, since the `if` block that held it is going away.

Edge cases. In `RedrawAll`, a slot with no picture now gets an explicit black fill on the export canvas. The canvas was just cleared, so the pixels do not change. In `ComposeExport`, the slot normally has a picture, because the call comes from `ShowPicture` right after the picture arrives. If it ever lacks one, the tile now turns black instead of `DrawPicture` being handed whatever `slots_.Picture` returns. That is probably the better outcome. When labels are disabled, the label step still returns early inside `DrawSlot`, so the picture or black is still drawn. `RedrawAll` still skips invisible slots and stops at `kMaxSlots`. `ComposeExport` still writes a frame when the slot's bit is already in `export_mask_`, and does so before drawing.

The header needs matching edits: the new `DrawSlot` signature, `DrawLabelOf` removed, and the clearing helper declared with a short comment. I will check that no other code in the project calls `DrawLabelOf` or the old one-argument `DrawSlot`. The helper reads `export_sink_`, so every call site must stay behind `Exporting()` or the `on && Exporting()` check, as both current callers are.

A test should confirm that an exported frame shows, for each slot, the same picture and label as the screen tile, scaled to the export layout. A slot with no picture should come out black with its label. A redraw during export should not emit a frame by itself. Turning export on should start from a black canvas. The output-file helper used by such tests should also mute ffmpeg's informational logging, so that format notes are not mistaken for test failures.